The LZMA stream decoder and the inflater each define a file-local constant with the same name for their per-symbol input margin. Duplicate names like this clash when several source files are compiled as one unit. Each margin needs a name tied to its codec, with decoding unchanged.

The LZMA stream decoder keeps kSymbolInputMargin, set to 64, in an anonymous namespace. When the input has not ended, it uses this value to set safeEnd to the available bytes minus at most the margin, so decodeSymbols never runs past the buffered piece. When the input has ended, safeEnd is SIZE_MAX. The inflater declares a constant with exactly the same name and value for its own streaming. An anonymous namespace only keeps names apart across separate translation units, so these two probably collide once sources are combined. The same clean-up is moving other duplicated file-local helpers into shared headers instead.

I could hoist a single shared margin into a common header, but the two values only happen to match. Each one is bounded by what one symbol of that codec can consume, and sharing them would tie the codecs together. So I am giving each codec its own name instead, and this file's margin becomes an LZMA-specific one. The value stays 64, so decoding does not change. Existing streaming LZMA tests should still pass unchanged, and a build that compiles these sources together should now succeed.